The hints velto prints with a checkout path, such as `git -C <path> push` after `velto merge`, the review hint, the triage message, the hooksPath refusal and the launchctl bootstrap line, always wrap the path in single quotes. Even an ordinary path like /Users/ann/src/app comes out as '/Users/ann/src/app'. That is noisy to read and does not look like the path the user knows. Plain paths should print as they are. Only paths the shell would misread, such as ones with spaces, quotes, $, ~ or non-ASCII characters, should still be quoted, so pasting the hint still works.

Right now every user-facing hint goes through text::shell_quote, and that function quotes everything without exception. The merge tests pin this, since the expected output builds each `git -C {}` with text::shell_quote(checkout.string()). So the sandbox checkout under /tmp prints in quotes even though nothing in it needs quoting. The hint only has to survive pasting into a POSIX shell, so quoting is needed only when the shell would read the text differently.

I'll add a sibling, shell_word, and leave shell_quote alone, because callers that build commands for the shell to run should stay fully quoted. shell_word passes the text through unchanged when it is non-empty and every byte is an ASCII letter, a digit, or one of @ + : , . / - _. Anything else goes to shell_quote. I use a whitelist rather than a blacklist of metacharacters because it is easier to reason about. Tilde, `=`, glob and brace characters, tab and non-ASCII bytes all fall to quoting that way. The empty string has to become '' or the argument disappears. A leading `-` stays plain, because after `git -C` it is still the option's value. I then switch the call sites that print paths for a person: the merge hints, the review hint, the triage message, the hooksPath refusal and the launchd bootstrap line.

In the tests, the merge expectations become the raw checkout.string(), because the test temp paths are plain. The git hook test changes the same way and no longer needs base/text.h. The text tests need a table of plain and quoted cases. They also need a round trip through `printf %s` in a real shell for both functions, plus a check that a word appended after `~/` keeps tilde expansion working and stays one word.